Starting local play on a folder that holds no playable course currently looks like success: the window reports that it is playing the folder, nothing plays, and the user is never told. Such a start should fail outright: the user sees that the course cannot be played, and nothing retries in the background. Marker paths written the Windows way, wrapped in quotes and with a backslash before the file name, must still open the course, play it and pause and resume it. Separately, the UI must not freeze when a login thread holding the session asks the window something while the UI thread waits for that session.

Today a local start goes through the window's login, and the test for a marker-file folder expects the info line "播放文件:" followed by the folder path with its first component cut off. That expectation is only met because a local start counts as successful whatever the folder holds. On the manager side, StartPlay returns true even when StartLocalPlay logs "GetCourseInfo Error", so an empty folder produces a window that says it is playing and a session with nothing in it. I am making the manager report failure in that case. The same applies when the description is present but the clip will not open, which logs "Open Error". The window should then show "无法播放课程:" with the same path fragment and should not start a re-login, because there is no server to reconnect to. The parameterised marker-folder test changes to expect that message and to expect IsReLoginRunning to stay false.

Every folder in that parameterised test is now a failure case, so nothing in it covers a successful local start. I am adding a test that builds a real course with makeCourse: a 4-second clip at 24000 Hz audio, in a folder whose name contains a space. The test passes the marker path in quotes, with the last separator turned into a backslash, which is how a Windows-written marker would arrive. It then checks several things. StartLocalPlay returns 1, and GetFileName gives the unquoted folder. The "播放文件:" info uses the same path-trimming rule. The login thread logs its exit. The play slider appears and the play button is enabled. The state is 1, and clicking the play button moves it to 2 and then back to 1. This covers the quote and separator handling and also shows that the failure path did not break real playback.

The third problem is a lock-ordering hang. A login thread can hold the manager's session lock while it makes a toolkit call that has to be answered on the UI thread. If the UI thread is at that moment blocked in something like SetVolume waiting for the same session, neither thread can move. I could restructure every login path so it releases the session before touching the window. That would mean auditing each UI call made under the lock, and any caller added later could bring the hang back. I prefer to make the UI thread's wait serve pending toolkit calls from other threads until it gets the lock. That fixes the whole class of hang in one place. It probably means a timed or polled wait that pumps marshalled calls, rather than a plain blocking lock.

Testing this needs direct access to the session mutex. I am adding a CManagerTestAccess helper with SessionLock(). In the test, a worker thread takes the lock, sleeps 100ms so the UI thread is surely waiting, and then calls XEle_GetRect on the play button. The main thread calls SetVolume(50) after seeing the flag. The test joins the worker and checks that the rect call succeeded. Without the fix the test hangs instead of failing, which is an acceptable way to surface a deadlock.

On the support side, CMainWindowTestAccess moves out of the fixture into its own header so other tests can share it. This file now also includes the CourseFolder helper to build the course. The manager's own test replaces "LocalStartWithoutACourseFailsButStartPlaySucceeds" with cases where StartPlay returns false, logs the matching line, and posts no WM_PLAYER_PLAY_STARTED.

The edge cases to keep in mind are these. A bad clip behind a valid description has to fail the same way as a missing description. The failure message must not start a re-login. A marker path with spaces must survive once its quotes are removed.